The draw renderer and other display and entity code include the operation header and reach into the concrete operation class just to get the window and drawing. This ties low-level display code to the top-level editing object. These parts should depend only on a narrow editing interface, so they build and work without knowing the operation class.

Dw_Draw_Render::init takes a Dw_Operation* and calls op->wnd() and op->drawing() directly. That is the only reason it includes the operation header. The image timer does the same through g_active_operation. Dw_Operation is now becoming a subclass of an abstract editing context that declares wnd, drawing, selection, undo_redo and the dispatch hooks as virtuals. The display layer can therefore include the kernel's editing_context header instead and talk to that.

I keep init's signature taking Dw_Operation* for now, so callers stay unchanged. I convert through dw_context(op) and read wnd and drawing from the resulting context. The null handling must hold: a null op has to give a null context, so the surface and transform setup is still skipped by the early return on a null wnd. A test should check that init with null leaves drawing_ null and returns early, and that a real operation still binds its window and drawing.